The test that checks an event arriving during a picture load does not swap the picture rests on a fixed 60 ms sleep. It hopes that is long enough for the loader to let events in. On a slow or busy machine the event may never fire during the load, and the test still passes without proving anything. It should wait for the real condition and confirm that the event came while the picture loaded.

Right now the "armevent" command installs an onPump hook on the TestHost. The hook draws a blue picture into BufShp's surface. The command then sleeps 60 ms, hoping that the loader will handle events on its next picture, the red.bmp of "tela=". Besides the run succeeding, the only check is that the buffer pixel is red. If the loader never pumps, the pixel is red anyway, so the test can pass vacuously. And 60 ms is a guess about the loader's internal threshold, not a condition.

The runtime exposes pumpDue(), so I wait on that directly. I yield until it is true, with a 10-second deadline so a bug cannot hang the run, then assert it. To prove the hook fired during the load, I record rt.interp.word inside the hook and assert afterwards that it is "tela=". Handlers capture nothing, so the recording has to be a static string, cleared at the start of the test. Keeping the sleep and only lengthening it would still rest on timing, and it still would not show that the event happened at the right moment.